After a cancelled PDF export, pressing Ctrl+End in the preview window is expected to jump straight to the last page. If the cancel stopped the page count partway, the count now carries on in the window, and the last page only becomes known later. The test should wait until the count is complete and the last page is shown, instead of checking right after the key press.

The cancelled-export test presses Ctrl+End on the pageArea scroll area and then expects at once that currentPage() equals pageCount() - 1. That only holds if the page count is final by then. Page counting is moving onto threads that measure blocks of rows and can be told to stop, so cancelling an export can stop the count partway. The window then finishes the count itself. So just after Ctrl+End, pageCount() may still be the pages found so far, and the window moves to the real last page only when the count reaches it.

I'll poll with zxtest::becomes until window.pageCountKnown() is true and currentPage() equals pageCount() - 1. Checking only the page index could pass too early against a count that is still growing. On failure the test prints the current page and the page count. The comment in the test will note that the window goes on counting after a stopped export.